A text view with a placeholder keeps showing the placeholder while an input method is composing: the text stays empty until the composition is committed, so the grey hint sits under the underlined composition. The placeholder should fade out as soon as composing starts and fade back in only when the composition is dropped with nothing typed.

PlaceHolderTextView hides its placeholder label in textChanged by animating its alpha to 0 when text() is non-empty and to 1 when it is empty. It calls textChanged from setText and probably from the user-edit paths. TextView now keeps an input method's composition apart from the text: setMarkedText stores it in markedText() without touching text(), and unmarkText drops it. Neither call reaches textChanged, and text() stays empty during composition, so the placeholder stays visible.

I override setMarkedText and unmarkText in the subclass. Each calls the TextView method first and then textChanged. The alpha test becomes text().empty() && markedText().empty(), so the placeholder shows only when both are empty. Committing through insertText probably already reaches textChanged through the existing edit path, but I still need to confirm that. The case of resigning mid-composition also needs a look, because the composition is cleared there and may not pass through unmarkText. A test should cover three things on an empty view: setMarkedText fades the label out, unmarkText fades it back in, and committing leaves it hidden.